When a talk is double-clicked, the reading view takes the playlist pane's place a moment before the talk's sentences are loaded. Nothing pins down what the user sees in that gap. It should be a plain, clean background in the reader's background colour, not stale or half-drawn content. That is wanted so the switch looks deliberate, and so a later change cannot quietly break it.

The MainRoad test already walks the double-click path. It fires timer 1300, checks that TIMER_OPEN_SCRIPT_MEDIA is running, and then fires that timer so the sentences load and the media plays. Between those two steps the reading view is up but has no text. I want to assert on that state at exactly that point. I will check pixels rather than some internal flag on the view, because the promise is about what appears on screen. A flag could say "empty" while the paint still shows leftovers.

First I process events and run idle so that pending paints land. Then I take the view's window rect and shrink it by 2 pixels on each side, so a border or frame edge does not count against it. I capture that rect through afxtest::Screenshot on the frame. The capture must not be empty, or the check passes trivially. Every pixel must equal theApp.m_crBack, which I test by comparing std::count with std::ssize. That needs <algorithm> and <vector>.